The reading view offers only a font size. A reader cannot choose a typeface, a zoom, a line spacing or a colour theme such as Night. On a wide window the lines run the full width, which makes long prose tiring to read. The view should take a chosen font family and a "look" made of zoom, line spacing and theme colours. It should also be able to keep the text in a centred column a set number of characters wide, with the theme colour in the margins. None of these changes may lose the reader's place.

Right now the view builds its base font in three places: the constructor, newDocument and setFontSize. Each one copies font() and sets m_fontSize, so any new attribute would need repeating three times. I'll put that in one baseFont() helper that also applies the chosen family when there is one. An empty family means the view's own font. setFontFamily then only records the family and re-runs setFontSize, which already pushes the font to the editor and to the document default.

The look belongs to BookDocumentLayout. It already compares a signature in readSignature, and I'm extending that to the look so that zoom and line spacing reset its estimated heights. The view has to hand the look to each layout it creates in adoptDocument, not only to the current one. Otherwise a book opened later would revert to defaults. Zoom and spacing move text vertically, so setLook first calls rememberTop. The layout emits heightsReset, and the text at the top is put back. The colours go into the palette: Base, Window and Text for every colour group. The viewport gets the same palette, because a window style sheet gives it one of its own that the view's palette does not reach.

For the column, I considered setting the document's text width or margins. Those are document properties, though, and they are read by the layout's signature and by printing. Viewport margins keep the document unaware. updateColumn works out the column width from baseFont's average character width times the zoom, plus twice the document margin. It subtracts that from the contents width less the scroll bar's hint, and splits the rest evenly, never below zero. It returns whether the margins changed. QTextEdit only lays out for a new width on its own resize, so relayoutForWidth sends a synthetic resize event through our resizeEvent, which already remembers and restores the top. resizeEvent also calls updateColumn itself, because a window resize changes the room. The margins are painted by the widget and not by the viewport, so I turn on autoFillBackground to give them the theme background.

The margin creates a dead zone for the wheel: wheel events over the margins never reach the viewport. I'll override event(). When there are margins and the wheel's position is outside the viewport's geometry, I re-create the QWheelEvent in viewport coordinates, send it to the viewport, and copy back its accepted state. That way both scrolling and the EPUB chapter turning behave as they do over the text.

A couple of edge cases. With zoom the line tops become fractional, and rounding in restoreTop can land on the line above, showing a row of the previous line. qCeil keeps the top row inside the intended line. Also, extra selections from the find bar refer to the old document. I'll clear them in adoptDocument before setDocument, while the old document still exists.

Tests should check several things. A narrowed column yields symmetric viewport margins that shrink to zero on a narrow window. Changing the look or family keeps the same top position. A wheel over a margin scrolls. A newly loaded book keeps the look. A benchmark for Page Down in Night with a 75-character column would show whether the colour handling costs anything.